Wiring a control event today means passing an event number, an invoker and a signature string separately, and every control hand-writes its own bind, query and fire code. Each event should be declared once as a single descriptor that tests and window code use directly.

Right now PushButton keeps kActionEvent = 15, an ActionHandler delegate alias and a kActionInvoker with "( PushButton )" as three loose constants. It overrides _BindEvent to cast the handler with RuntimeCheckCast and store it in action_. HasEventHandler checks that number against action_, and FireAction goes through FireEvent. Window code such as Credits repeats the number, the invoker and the signature text at every _BindControlEvent call, so these can drift apart. I plan to fold them into one ControlEvent constant, PushButton::Action{15, {"( PushButton )"}}. Binding, querying and firing then move into the base class through OfferedEvents and Offer(Action). I prefer this to a per-class lookup table because the handler type is carried in the descriptor.

Callers that used the number now read Action.number. That covers this runtime test, the credits and main-window tests, and Label and Canvas MouseDown, which probably need the same treatment. The test should still show two things: binding a Boolean-returning delegate to the action number throws IllegalCastException, and number 16 throws InvalidArgumentException. In both cases no handler should be left attached.